When a user types an irregular word form such as "went", the lookup of same-class dictionary entries finds nothing. It only matches an entry whose headword equals the typed word, or whose headword plus a regular ending gives it. An entry that stores its irregular forms in its own fields is never offered. The same gap affects the list of words an entry can produce. Forms kept in a field that is reached through a '#' reference, or through a rule that in turn calls other rules, are not gathered. Irregular forms should be found just like regular ones.

Today own_forms reads fields 1, 5 and 6 of a record. From each it collects the quoted texts, and for every '$' reference it looks up the rule with find_mrule and collects the quoted texts of each subrule's mexp. It does not scan those mexp strings for further '$' or '#' references. It never looks at '#' at all, which names another field of the same record, the place an irregular form lives. So a verb whose past tense sits in field 2 or 3 behind a '#' never yields "went". Separately, same_class accepts a candidate only by exact headword match or by regular_form_of with the endings, so it has no route to irregular forms at all.

I'll turn own_forms into a worklist. A small field_of lambda extracts a field's text up to '|'. I seed a vector with fields 1, 5 and 6. Instead of quoting a rule's mexp directly, I push it onto the list so its own '$', '#' and parenthesised codes get the same treatment. A '#' followed by a digit from '2' to '9' pushes that field's text. This keeps one scanning path rather than duplicating it for rule bodies. I cap the walk at 12 texts so rules that reference each other, or fields that point back, can't loop forever. A null mexp becomes an empty string. '#1' is excluded because field 1 is already seeded. The cap may drop legitimate forms in very branchy records, which seems acceptable. Duplicates in out are harmless to a std::find check.

In same_class I add a third branch. When neither the exact nor the regular match hits, I compute own_forms for the candidate record and, if the typed word is among them, record it as a non-exact match. This needs <algorithm> for std::find, which I should confirm is included. Tests should cover an entry whose field holds "#2" with field 2 quoting "went" being found for "went", a rule calling a rule, and a self-referential '#' not hanging.